The record reader's behaviour at two edges is not pinned down, and any drift there would go unnoticed. The first edge is a last field whose declared length runs over the record terminator into the line ending. A line ending should count as one byte whether it is LF or CR LF. Reaching into that byte should still give the full row, and reaching past it should read that field as empty. The second edge is a leader or directory number carrying a minus sign, which should be read with its sign, the way atoi reads it. Both should behave predictably and be covered by tests.

The data-driven tests already cover a 200 field past the record, a start before the line, a file cut inside its last record, and records longer than 7,999 bytes. None of them says what happens when the last field's length reaches into the line end, or when a number is negative. A line is read with its line end, and a record terminator at the line's end leaves the line whole, so a field may legitimately reach over both. I want LF and CR LF to give the same result, with the line end counting as one byte either way. Otherwise a file saved with Windows line endings would read differently.

From the book record I build two variants by rewriting the length of directory entry 6 with withDigits. One uses lastLength + 2, which reaches over the terminator into the line end, and I expect the full Title/Author row for both "\n" and "\r\n". The other uses lastLength + 3, which goes past the line end. For that one I expect the same row, except that the "I206.2" column is empty. Getting this right probably means checking how the reader bounds a field against the line length including its end, so that CR LF is not counted as two bytes. That code still needs a look.

For signs, I check that numbers parse like atoi. A base address of -0109 should give no directory. A field length of -025 should read as empty. A field start of -0001, on a two-field record whose fields are 300 Alpha and 200 Beta, should read from one byte before the data. The expected result there is "Alp" between Before and After rather than a rejection. These rows go in the reading tests, next to the existing "start before the line" row, and use the same between() helper so that the neighbouring records are shown to stay intact.